The VIDEO tab of the console window is still an empty placeholder. Routing, border colour and border width replies from the device come in, but nothing displays them. The tab needs to become a working page that shows which input feeds each output, plus the current border colour and width, and it should stay in step with the device's replies.

Right now buildControls gives the video wall template a real CVideoWallPage and gives every other template, VIDEO included, a bare QWidget tagged with its id. ApplyReply has branches for DHCP, MV mode, MV audio and others, but none for routing or border replies, so that device state never reaches the screen. I want a typed page object for VIDEO, kept as m_videoPage with a videoPage() accessor, built the same way as the wall page. The choice stays in the template loop rather than becoming a special case somewhere else.

In ApplyReply, a routing reply sets an output's selection only when both output and input are present. An input outside 1..10 maps to -1, so no radio is checked. Either way the page refreshes. Border colour keeps any component the reply omits, and border width changes only when a width came back. Tests should pin down the out-of-range input and the partial colour reply.